The NP6 frame checks (signature, version, length field, size limit and payload checksum) live only inside the session's data handler, tangled with socket reads. The only way to exercise them is to open a connection and push bytes through it, so malformed frames are awkward to test one by one. I want these checks usable on plain bytes, apart from any connection. A header that is too short should be rejected cleanly. Valid frames must behave as before, and every rejection must keep the exact error text the listener logs today.

Right now TNewpos6Session::ProcessData reads Np6HeaderLength bytes and compares the signature prefix. It checks the version byte at offset 8 and parses the eight-character length at offset 10 with ParseNp6Length. It returns early on a zero length and throws when the length exceeds MaxDocumentLength. After that it reads the payload, XORs its bytes and compares the result with the header byte at offset 9. All of this is inline, so a test can only reach it through a TCP connection. The indexing also assumes the header string is full length, which holds only because ReadBytes returns what was asked.

I'll split this into two free functions declared next to ParseNp6Length. ParseNp6Header takes a string_view and returns a small TNp6Header holding the checksum byte and the length. CheckNp6Checksum takes that header and the payload. The parser gets an explicit size check that throws "Invalid header." on short input, so it is total over arbitrary bytes. I considered keeping the code as protected members of the session, but that still needs a session object to test. Free functions on string_view keep the tests trivial.

The size limit check moves into the parser, ahead of the zero-length return. That ordering is harmless because zero never exceeds the limit. Zero-length frames still return without reading a payload or sending the ack. The messages have to match word for word, because the listener logs them and the declarations document them. ProcessData then reads the header, parses it, returns on zero, reads the payload, checks it, acks and hands over as before.

Tests should feed crafted byte strings covering a short header, a wrong signature, a wrong version, a bad length field and a length just over MaxDocumentLength. They should also cover a checksum mismatch with the exact Expected/Actual text, plus a valid header whose fields come back correctly.